The attribute-map builder holds two separate copies of its linear key search. One is in the inline insert path, comparing with memcmp. The other is in the index lookup, used when no hash slots exist yet, comparing with a string_view equality. They do the same job and have drifted in form. I want one shared search so the two paths cannot diverge in behaviour.

Today `insert_new` handles the fast case, where `count_` is below both `AttrMap::kLinearMax` and `capacity_`, by walking `entries_` itself. It compares sizes and then memcmp's the raw views, and rejects a duplicate. `find_index`, in the other source file, runs its own loop when `slots_` is empty. That loop compares size and then `raw_view() == key`, and it carries the comment that the builder's keys need no range check. Both answer one question: which of the first `count_` entries has this key. I'll put that answer in a single private inline helper on the builder. It returns the entry's position, or -1 when there is none, using the memcmp form. That form is the one on the hot path, so keeping it inline in the header leaves the common insert as cheap as before. The no-range-check comment moves with it.

`insert_new` then only asks whether the position is non-negative. `find_index` returns the helper's result directly when there are no slots, and the hashed probe stays as it is. Behaviour should not change. Tests should still reject a duplicate key below the linear limit and find keys both before and after the slots are built.